The helper that wraps every user-facing string is currently named `Ui`. That name probably clashes with the `Ui` namespace Qt's form compiler generates for designer forms. Any source file that uses designer forms and also shows user messages cannot use both without qualifying names or working around the clash.

The helper should get a distinct name, and every call site should use it. Partner validation and merging, the partner edit dialog, the classification plan checks and the ledger item field captions must all keep showing exactly the same texts as today. Only the name changes, not behaviour.

Every user-visible string in the partner rules goes through a free function called `Ui`. That covers the administrator-only message, the "Partner više ne postoji" text thrown as `EStaleRow` from `lockedPartner`, the validation results of `PartnerProblem`, and the self-merge and inactive-target errors in `MergePartners`. Most calls pass a `u"..."` literal. `GoneText` and the limit captions built with `QString::fromUtf8(limit.Caption)` pass a `QString`. So whatever replaces the name has to accept both forms, exactly as `Ui` does now.

The problem is the name itself. `Ui` is very likely the namespace that uic puts generated form classes into. A function with that name in the global scope is at best confusing next to `Ui::SomeForm`, and in a translation unit that includes a generated form header it probably becomes ambiguous or fails to compile. I could qualify every call or move the helper into a namespace. But that leaves the short, overloaded name in place and pushes the cost onto every caller. Renaming it to `UiText` says what the function returns and removes the clash outright.

Because this is a rename, it has to be complete. Besides this file, the partner edit dialog, the classification store and the ledger item field setup all call the helper, and there are probably more callers across the project. I will change the declaration and definition, wherever they live, together with every call site. A leftover `Ui(` call would either fail to build or, worse, bind to something else if a `Ui` symbol still exists. I don't plan to keep an alias for the old name, since keeping it would bring the clash straight back.

A few details need care. Chained `.arg(...)` calls stay attached to the returned `QString`, so placeholder numbering such as `%1` and `%2` in the length-limit message is unaffected. Multi-line literals that are concatenated inside one call, like the classification mark message, must stay inside the renamed call. Reindenting the continuation lines is cosmetic only. If any string-extraction or translation tooling is configured to look for the old function name as a keyword, it probably needs to be updated too, or those texts would silently drop out of extraction. That still needs a look.

For tests, what matters is that the visible text stays identical. `PartnerProblem` should still return the same messages for an empty name, an over-long field and a malformed e-mail. `MergePartners` should still reject merging a partner into itself, and `ParseRetention` should still reject empty input. A build that includes a generated form header in the same unit as a call to `UiText` would pin down that the name conflict is gone.